Counting records and reading records both begin with the same steps: open the meter, then ask it how many records it holds. Right now each command repeats that opening logic. I want it to live in one place so the two commands cannot drift apart and later commands can reuse it.

Today command_count and read_records both call open_meter, return its status if it is not EXIT_DONE, then declare a fresh status and call ask_count. They treat a negative count as failure and return the status that ask_count set. That sequence is written out twice word for word, so any fix to it has to be made twice. I'll pull it into one helper, open_and_count, that takes the Run and a status reference. It sets status from open_meter and calls ask_count only when that returns EXIT_DONE. Otherwise it returns -1. Callers keep their existing count < 0 check, and that check now also catches a failed open.

Returning the count and passing the status out through a reference matches how ask_count already works, so the callers barely change. The behaviour should stay the same. When open fails, the caller gets open_meter's status. When ask_count fails, it gets that status. Other commands that open the meter probably deserve a look. A test should pin down that a failed open returns open_meter's code without asking for a count, and that a failed count still returns ask_count's status.